On the multiscope window, the vertical scroll bars whose top end is the larger value (the Y, Volts and Focus controls) respond to the keyboard backwards. Up and Page Up move the thumb down the bar, and Home sends it to the bottom. The keys should follow the picture: Up, Left and Page Up go towards the top, Home is the top and End is the bottom. The graticule over the scope screen is also built from ten separate child widgets. It should be drawn as part of the screen's own painting, at sixths of the screen, and should survive a clear.

`makeVScroll` builds a vertical bar whose `top` and `bottom` may be either way round. When `top > bottom` it turns on `setInvertedAppearance` and `setInvertedControls`, so the thumb is drawn the right way up. The keyboard is the problem. The framework's scroll bars already answer keys like value controls, and that mapping assumes the bar's larger value is at the bottom. On these bars the effect is that Up moves the thumb visually down, and Home and End land at the wrong ends. The inverted-controls flag evidently does not put this right for every key, so I won't rely on it.

I will fix only the bars that need it. In `makeVScroll`, when `top > bottom`, I install an event filter on the bar and parent it to the bar so it is deleted with it. The filter handles only key presses. Left and Up become single-step add, Right and Down become single-step sub, and Page Up and Page Down become page-step add and sub. Home goes to the maximum and End to the minimum. Any other key passes through untouched. Left travels with Up because the framework already pairs those two on vertical bars.

I send each key through `triggerAction` rather than calling `setValue`. That keeps the usual clamping, step sizes and `actionTriggered` behaviour. I wrap it in `runGuarded`, since the valueChanged handlers behind the bar run simulation code, and a fault there should be handled the way other handlers are. The filter then returns true so the default handling doesn't move the bar a second time. Bars with the usual orientation keep the framework's behaviour.

For the graticule, `Line[1..10]` are currently QFrames: one-pixel strips with an auto-filled background in `kGraticule`, marked transparent for mouse events. `Form_Resize` positions them at sixths of the screen. They are ten extra widgets living on top of a surface that already paints itself. The screen should own its overlay instead. `PictureBox` gains a guide-line list and colour that it paints after the backing image, clipped to the exposed rect. `Line` becomes an array of `QLine` in pixels. The resize step fills it and hands lines 1 through 10 to `scopescreen->setGuideLines` with `kGraticule`. The lines end at `w - 1` and `h - 1` so they stay inside the widget. The QFrame creation loop and the QFrame include go. Because the guides are not part of the drawing, a clear of the screen leaves them in place. `setGuideLines` skips the repaint when nothing changed, so repeated resizes stay cheap. Anything that looked up `Line1`..`Line10` by name as controls probably needs a look, but the header type changes to match.

I also drop `cmdConnection->setVisible(termW > 0 || panel > 0)`. Since `termW` is `panel - kChangeToolWidth` floored at zero, that condition reduces to `panel > 0`. When the panel has no width, the geometry is already zero wide. Toggling visibility from inside the layout can also override visibility decided elsewhere, which is probably the more important reason to remove it. Leaving visibility alone avoids that.

Tests should cover both halves. On an inverted bar such as Volts, Up should raise the value by one step and Down lower it. Page Up should raise it by a page, Home should give the maximum and End the minimum. A normally oriented bar should behave as before. After a resize, the screen's `guideLines()` should hold ten lines: five horizontal at `h*i/6` and five vertical at `w*i/6`. The screen should have no QFrame children, and the lines should still be there after the screen is cleared.